Small textured triangles inside the writable rectangle take a fast path, but that path still pays per-triangle overhead. It looks up the texture's row record through a non-inlined check, takes a reciprocal of the doubled area that tests zero and sign, and hands the long way back to the caller. Small triangles dominate, so that overhead matters. The fast path should become cheaper with identical output.

Today FillSmall takes the texture's TextureRows record and returns a bool, false with nothing drawn when the coordinates cross a repeat or there are too many rows. The caller then falls back to the long way. Every caller has to fetch the record first through TextureRowsOf, which compares the bound texture's pixels, size and colour key, and then has to branch on the result. I want TextureRowsOf forced inline so that check costs almost nothing on the hot path. FillSmall will become void and take the leftmost corner's column, rounded down, in place of the record. It does its own fall-back to the long way when a repeat is crossed, and its precondition is that the record is current.

The supporting pieces live elsewhere. PackedTriangle::Prepare is reworked to measure the u and v spans relative to the top corner, so the values stay small. DoubledArea is computed in 64 bits. PositiveReciprocal24 skips the zero and sign tests, since a drawn triangle's doubled area is positive. A test should pin PositiveReciprocal24 equal to FixedReciprocal24 for positive inputs. Rendering tests should confirm that small triangles crossing a repeat still draw correctly. The callers of FillSmall still need a look to drop their bool handling.